When the filter gives a pass for a loopback client, or because the local policy (-l, -t) allowed it, the Received-SPF and Authentication-Results headers present that pass as if the sender's or HELO domain had authorised it. A DMARC filter can then align on a verdict the domain never gave. The headers should show such passes as this host's own decision, and Authentication-Results should leave them out.

Right now the header code only sees the result index taken from the library's result. It cannot tell a pass the record gave from libspf2's free pass for loopback, or from a pass made by the local policy that runs ahead of the record's "all". libspf2 already gives a reason code with each response, so finish_query should record it next to the result in lib_data, and reset it to SPF_REASON_NONE when the query times out or the HELO is not a domain name. This header can then declare a small classification, record, loopback or local policy, plus a function that maps the stored reason to it. Each place that sets result_index or helo_result_index should also set a matching source field in connection_data, and the mail-from source should be reset at MAIL FROM. Classifying from the reason code is better than comparing the client address against loopback, because only the reason code also tells us when the local policy made the decision.

The header builders probably still need a look. They should use identity=x-local with a comment saying "is this host" or "permitted by local policy", and leave that verdict out of Authentication-Results. Adding a comment, keys and properties lengthens the values, so HEADER_VALUE_SIZE should grow. Tests should cover loopback from both 127.0.0.1 and ::1, a pass by local policy that goes before "-all", a domain's own pass beside a failing HELO, and a HELO pass by local policy alongside a mail-from pass by a record.